Today the documents always live in the local application-data folder, and there is no way to put them elsewhere, such as a synced folder. People want to choose the documents folder in the General preferences, have the choice remembered across launches, and be able to go back to the default.

Settings already persists small optional values such as the what's-new version and the unsaved-text notice. The pattern is an enum entry in SettingKey, a string returned by key(), and a getter/setter pair. The getter yields std::nullopt when the value is absent, and the setter removes the key when given none. The documents folder fits that shape. An absent value means "use the default", so storing an optional string is better than storing a default path that could go stale.

The getter should treat anything that is not a non-empty QString as absent, because a hand-edited or corrupted store must not send the documents to an empty path. The setter likewise removes the key when given an empty string, not just nullopt. Beyond this file, the header needs the enum entry and declarations. The app controller has to pass the stored folder to the docstash before it starts and react when the preference changes. The preferences pane needs a field and a chooser. A test should pin down a round trip, removal on nullopt and on an empty string, and a non-string value reading back as nullopt.